Two export problems need fixing. First, a number or date wider than its column appears as "###" in the saved workbook. This happens for long serials, large amounts and long numeric text. Every number and date must show in full, so a column too narrow for its widest one should grow, and a column that is already wide enough should keep its width.

Second, the saved file name loses any part after a dot. "report.v2" becomes "report.xlsx" and "1.5期" becomes "1.xlsx". Only a spreadsheet extension (xlsx or xls, any case) or a trailing lone dot should be replaced. Any other name should get ".xlsx" appended. Saving the result again should give the same name.

Today `writeCell` returns nothing. Column widths come from the layout header, so the body never affects them. A spreadsheet cannot cut a number or date to fit; it shows "###" instead. A column sized for the design can therefore hide a long serial, a large `Money` amount or a numeric text. Text cells spill or wrap, so they are not a concern.

My plan is to have `writeCell` report how many characters it will display when it writes a number or date, and 0 otherwise. `writeBody` keeps a maximum per column and, once all rows are written, raises any column whose `columnWidth` is below that count. A width of n characters covers n digits of the default font plus padding, and the body font's digits are no wider, so the character count is the measure. I could measure with fonts instead, but a count is exact enough here and keeps this code free of font handling.

Each kind has its own length. A serial taken from the row position is its digit count plus one for a minus sign, and I widen it to 64 bits before negating so the negation cannot overflow. A plain decimal text is displayed as written, so its length is the text size. An amount is displayed as "#0.00": sign, whole digits, point and `Money::places` decimals. I take the magnitude as an unsigned value by subtracting from zero so the most negative value is safe, then divide by `Money::scale()`. For a date I use the length of the "yyyy-MM-dd" text and assume the displayed date is no longer, which I should check against the date style. Only grid cells with `Column >= 1` count. The final loop stays within both `cols` and `layout.columnCount()`. If a streaming hand-over stops the body early, the function returns before widening, which is probably fine since that export is being abandoned.

For the paths, `ExportTargetPath` currently returns `ExportBasePath` plus ".xlsx", which strips any extension. The obvious reuse is exactly what causes the bug. I will factor the "dot in the file name, not in a folder" lookup out of `ExportBasePath` so both functions share it. `ExportBasePath` keeps its behaviour of dropping any extension. `ExportTargetPath` replaces the extension only when it is empty (a lone trailing dot) or equals xlsx or xls case-insensitively, and otherwise appends ".xlsx". This makes it idempotent: "月报.xlsm" becomes "月报.xlsm.xlsx", and feeding that back in gives the same name.

The grid and table code is changing alongside this, so on-screen columns grow to fit their text and the table keeps those widths. The workbook should then be at least as wide as the grid. Header sizing in this file stays as it is. Widening only happens after the body is written.

The tests should check the following:
- On the existing 5, 10 and 20 widths, a serial "100000" widens column 0 to 6.
- "-1234567.5" keeps a width of exactly 10.
- A seventeen-character negative amount leaves width 20 alone.
- Path cases cover folders with dots (including ".xls" in a folder), upper- and mixed-case extensions, "report.v2", ".xlsm", ".csv", "1.5期", a trailing dot, and a bare name.
- Each path case round-trips through `ExportTargetPath` twice.